Exit codes are written as bare numbers in many places, such as kiv_exit(1016) and kiv_exit(1012) in the parser-table code, while other modules keep their own private copies. The codes should be named from one shared definition, so they stay consistent and readers can see what each one means.

Today sratg ends the step with kiv_exit(1016) when the pool cannot allocate the parser table block. convert_routine logs message (129, 54) and then calls kiv_exit(1012) when vir2g fails. The header comments repeat those numbers. Elsewhere the same values show up as literals too: 1012 in the runner's catch block and in sratin, 4 for warnings, and 120 in zvekexit. The rat helper header defines its own kExitOption, kExitData and kExitBinding. A step's exit code is part of what the runner reports through vek::exit_words, so it matters that every site agrees on the number.

The runner already uses kExitNoMemory, so I include abi/exit_codes.h here and use kExitNoMemory and kExitFailed. I keep the header comments giving the numeric value next to the name. I could add local constants as the rat header does, but that would repeat the scattered copies that are the problem. The values must not change, so a test should pin 1016 on a failed allocation and 1012 on a failed conversion.